The runner window needs several fixes. The input line sits at a fixed height under the adventure text, and players with large fonts or poor sight cannot make it taller. A font picked from the Font dialog is kept only when the window saves its settings at exit, so it is lost whenever that save does not happen. The About box is a bare message. Restoring and storing the window's size and position is hand-coded here, and the maximised case is handled oddly. Players should be able to resize the input area, keep their font at once, and get a proper About box.

Right now the constructor puts the output pane into the vertical layout with stretch 1 and adds the input row, the input line plus the OK button, as a plain layout under it. Nothing lets the player move the boundary, so the input line's height comes from its size hint alone. I want a movable bar between the two. To get that, the input line and the OK button need a real widget to live in, so I'll give them an input_area widget that owns a zero-margin QHBoxLayout. Then I'll put the pane and that area into a PaneSplitter and add the splitter to the central layout. The window gets a splitter() accessor so tests and companions can reach it. I'm giving the input line an Expanding horizontal and Preferred vertical size policy so it doesn't hold the area to its hint, as far as I understand the policy. I'll confirm it really fills a taller area.

The splitter's starting position must follow the output font, or a 72-point font would overflow a thin strip. So I'll call fit_input_area with engine_.output.output_size once at construction, before the stored geometry is applied. I'll call it again in font_changed, right after the size is clamped to 72 and apply_input_font has run. One open question is whether refitting on every font change wipes out a height the player dragged by hand. I think following the font is the right trade, but the helper's behaviour needs a look.

Geometry is a mess. The constructor resizes to at least 320 by 240 from twips and moves only when top and left are both above -1000. The comment above it promises that a width at least the screen's opens maximised, but the code never does that. In current_settings, both branches of the isMaximized test store the height, and only the normal branch stores the width. I'll move both directions into apply_stored_geometry and store_geometry, next to the pixel and twip conversions. Then the restore and store rules can be read and tested in one place. The helpers must keep the -1000 sentinel meaning "not stored", and they probably should carry out the maximise rule the comment describes.

For the font, change_font already updates engine_.settings and the bold and italic flags. I'll copy the name and size into settings_.runner and call write_font_settings at once, which writes the runner section's font keys and syncs. The guard matters: scripted screenshot runs start from default WindowSettings and must never touch the player's stored settings, so the write happens only when options_.scripted is false. The exit-time save still runs as before, and it should write the same values.

The About box becomes an AboutBox dialog built from engine_.paths and shown modally with exec. The paths are probably there so it can show where the program's files are. The QMessageBox text with kProgramVersion and kReleaseNumber goes away from here. I'll check whether QMessageBox is still used elsewhere in the file before dropping its include.

Tests should pin down several things. splitter() holds the pane and the input_area, and the input line and OK button are children of that area. Raising the font through font_changed makes the input area taller. change_font writes the font settings in a normal run and leaves them untouched in a scripted one. current_settings followed by a rebuild gives back the same twip geometry, including the not-stored sentinel.